The code that draws every area and the code that draws every angle are two near-identical functions. Each takes the paint area, brings the renderer's computed shapes up to the records, and loops with the selected item highlighted. Any fix to one has to be copied to the other by hand. I want one shared routine that can draw either kind. The canvas must keep drawing areas under the dimensions and angles over them, exactly as it does now.

Today DrawAllAreas and DrawAllAngles share the same body: they take PaintArea(painter), call renderer.Shapes().Update with the reference, dimensions, areas and angles, and then loop with IsSelected(selected, i). They differ only in the count they loop over (info.areas or info.angles) and in the per-item drawer (DrawOneArea or DrawOneAngle). I plan to fold them into one function that takes a small enum saying which kind to draw. It picks a function pointer and the matching count up front, then runs a single loop. DrawOneArea and DrawOneAngle need identical signatures for the ternary to form one pointer type, and I probably want to confirm that before relying on it. I'm not adding a template or a callback parameter, because an enum keeps the call sites readable and the header short.

The header declaration and its comment need updating. CPhotoCanvas::Compose needs both calls changed, keeping areas before DrawAllDimensions and angles after the rubber band. Other callers may exist, such as export drawing, so I need to search for them. The behaviour should be unchanged, and the update still runs once per call. A test should render a photo with areas and angles, including a selected one of each, and compare the output against the current rendering. It should also cover empty lists.